The section view's model picture is drawn whole at the zoomed scale, so a deep zoom makes it far larger than the window. The carotage-drawing fuzz target currently caps its zoom at four times to stay inside the fuzzer's allocation limit. That cap hides how the view behaves in deep zooms. The model picture should hold only the part in view, so no zoom or pan can make it larger than the view. The fuzz target should then exercise zooms up to 64 times deep, plus a pan, and check the model picture's size each time.

Today CarotageDraw draws the borehole logs, renders the section and checks only that each log tool's picture fits within the section's size. It then zooms on an input-chosen rectangle of a quarter of the chart rect plus a small offset, and resizes. The comment says why the zoom stops there: the model picture is drawn whole at the zoomed scale. Once that picture holds only the visible part, the limit no longer has a reason to exist. The fuzz target should then guard the new property rather than avoid the old problem.

I add a RequireWithin on section.ModelBitmap() inside drawAndCheck, so every draw checks the model picture against the view. The zoom depth comes from a fresh input byte, running from 64 down to 1, and an empty input gives the deepest zoom. The rectangle's width and height divide the chart rect by that depth. I keep at least 2 pixels with std::max so ZoomRect never gets a degenerate rectangle, and I scale the byte-chosen extra by the depth as well. This needs the algorithm header.

A zoomed view that is only checked in place misses the case where the visible window moves over the model. So after the zoom I draw and check, then pan from the chart centre by an offset taken from two more bytes, each shifted by 128 so the pan can go either way. ScrollBy is probably gated on AllowPanning, so I set it to Both for the pan and back to None afterwards. The resize and final check stay as before. The section-file save must still produce the whole model even when the view keeps only part of it. That gets its own test, which compares corners against the model's extents and cell colours against an unzoomed save.